Opening a map repeats the same "can this file be read, and if not, show why" check that project opening already has, with only the message differing. Consolidate this so both paths behave alike and show the same kind of box: the file's path plus the system's reason.

Right now CanReadProject opens the path with CreateFileA for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. On INVALID_HANDLE_VALUE it turns GetLastError into text through SystemErrorText and shows an exclamation box with IDS_CANT_OPEN_PROJECT, the path and the reason. Otherwise it closes the handle and returns TRUE. CMainFrame::OpenMap has a hand-copied version of the same steps, differing only by IDS_CANT_OPEN_MAP. Two copies of this check can drift apart, so I want one routine that takes the prompt's string resource ID.

I'll pull the body out into a general file check that takes the prompt ID. CanReadProject stays as a thin wrapper, so its existing callers don't change. OpenMap then calls the general check with IDS_CANT_OPEN_MAP. I'll declare the new routine in the header next to CanReadProject, and say there that the prompt gets the path and the system's reason. Both string resources have to take the same two arguments, path then reason, and OpenMap already passes them that way.

There's also a good deal else in this batch that doesn't depend on this piece. ImportMapText loses its offset parameters, and callers do the move themselves. A test should check that a missing file shows the map prompt and that OpenMap returns FALSE.